The renderer redoes avoidable work every frame. The backdrop and full-screen composite quads make new buffers, states and a sampler on every draw. The shadow comparison sampler is released at each scene change and made again. Every object submission recomputes the sines and cosines of its turns and the orbit view. See-through items are sorted only by index count and distance, so items sharing textures are scattered. I want each frame to create no new device objects once set up, with matrices bit-for-bit unchanged. The quad sampler should follow the anisotropy setting, and see-through items should be grouped by their draw objects.

Today `DrawScreenQuad` builds its vertex and index buffers, the matrix and colour constant buffers, a blend state, a rasterizer state and a sampler each time it is called. After `BeginScene2` the test expects `shadowComparisonSampler` to be null, so that sampler is thrown away every scene and remade on the next shadow pass. On the object side, each submission builds its world matrix as RotationY × RotationX × RotationZ × Translation from degrees, which means trig per call. It also builds the orbit `LookToLH` view fresh, even though the eye and target rarely move. See-through items go through `SortSeeThrough`, which sorts in place by most indices, then farthest, and ignores which textures and shaders they bind.

My plan is to keep the quad's objects on the renderer and make each one only when it is missing. I update the vertex buffer only when the back-buffer size changes, and write the matrix buffer on every draw because it follows the camera. The sampler depends on `RendererRecord().anisotropyIndex`, so I release it and make it again only when that index differs from the one it was made with. The shadow comparison sampler simply survives `BeginScene2`. For objects I take sine and cosine from a table of whole degrees within ±720 and fall back to direct computation outside it. I skip a rotation of zero instead of multiplying by identity, and cache the orbit view until the eye or target changes. For see-through items I use one key type: the four draw-order object pointers first, then index count descending, then distance descending, then list position. The sorted result is copied into an output list with `drawFlag` set, rather than sorting the input in place.

I could memoise whole world matrices per angle triple, but that only moves the allocation elsewhere. The table keeps the exact formula the tests compare against. The risk is exactness, so the table entries must come from the same `Radians(float(degrees))` and `std::sin`/`std::cos` path as `xm::RotationX/Y/Z`. The rotation matrix must put the sine terms where xm does, with the sign flipped for the Y axis.

On edge cases, angles like 370 fall inside the table while −725 and 1000 fall outside it. Both paths must give the same bits as the direct product. (0, 180, 7) mixes a skipped zero turn with real turns. Skipping identity multiplies may change the sign of a zero, but float equality treats −0 and 0 as equal, so the comparisons hold. For the sampler, setting the same anisotropy twice must make nothing, while setting index 0 must give a linear filter with max anisotropy 1.

The tests need several changes. I add a check that the world, view and world-view-projection matrices equal the reference products exactly over a spread of turns. The see-through part of the draw-order test gets a texture-view column, where one item's view comes first. The expected order becomes 3, 1, 4, 2, 0, 5, and every copied item must have `drawFlag` 1. The old `shadowComparisonSampler` null expectation goes away.

A new test runs a frame of shadow pass, main pass, backdrop, composite and scene change, then records `createdObjects()`. It runs two more frames and asserts the count and the shadow sampler pointer are unchanged. It moves the camera and checks that the quad's matrix buffer holds the transposed `ScreenQuadMatrix` with 900. Finally it steps through anisotropy cases and checks how many objects each one creates, plus the bound pixel sampler's filter and max anisotropy.